Before the levels, the converter can only stretch a fixed gray range or negate. It has no way to stretch a picture's own range automatically, to apply a gamma, or to quantize and dither in linear light, so pictures often come out too dark or too flat. I want `--normalize`, `--gamma=G` (0.1 to 10, at most three decimals) and `--linear`, documented in the usage text. Shortened options people already type, such as `--l` for `--levels`, must keep meaning what they mean today and must not become ambiguous because of the new names.

Today `parseOptions` copies the arguments unchanged into an argv and hands it to getopt_long with `kLongOptions`. Tone handling before the levels is limited to `--input-range`, which stretches fixed bounds, and `--negate`. Quantizing and dithering always work on the 8-bit gray directly. The pipeline side of linear light is being built alongside this: the quantizer learns a `linear` flag, `diffuseRow` decodes grays through `kLinearOf` before adding error, and the fast diffusion loops are skipped when `linear` is set. My job here is the command line: three new long options filling `options.gray.normalize`, `options.gray.gamma` and `options.gray.linear`. Those fields probably need adding to the options header, and `conflicts` still needs a look to see whether any pairing should be refused.

The catch is getopt_long's prefix matching. Any unique prefix of a long option is accepted. "linear" shares its first letter with "levels", so `--l` would stop being unique and getopt would report it as ambiguous. Per the comment I am writing, "gamma" and "normalize" likewise share first letters with older options. That would break scripts that rely on abbreviations. Renaming the new options to dodge every existing prefix would give awkward names. Accepting the breakage is worse. So before getopt sees the arguments, I rewrite a shortened long option to its full earlier name whenever it matches two or more options but only one that is not in `kLaterOptions`. An exact name match, or a prefix with a single candidate, is left alone. Any `=value` suffix is carried over. This way only the ambiguity the new names introduce is resolved, always in favour of the older option.

Rewriting must not touch values. In `-o --l` or `--output --l`, the second word is a file name. `takesNext` decides whether an argument consumes the next one. For a two-character short option, it looks the letter up in `kShortOptions` past the leading ':' and checks for a following ':'. For a long option without '=', it finds the exact or first prefix match and checks `required_argument`. It runs on the already-rewritten copy, so `--l`, now `--levels`, reports its real arity. I track `value` so that a value is never rewritten and never itself treated as an option. A bare `--` that is not a value ends option processing, and everything from it on is copied verbatim. argv[0] is never rewritten.

`--gamma` needs strict parsing. `gammaOf` returns thousandths, or 0 for anything invalid. It requires a leading digit and bails out as soon as the whole part exceeds 10. It allows a '.' only if digits follow, and at most three of them. The result must lie from 100 to 10000, which rejects 0.05 and 10.5 but accepts 10.000. A value of 0 then drives the error "--gamma takes 0.1 to 10, at most three decimals, not '…'". The new options get no short letters in `kShortOptions`; their 'Z', 'g' and 'l' are only return values.

The usage text gains lines for `--normalize` (0.5% clipped at each end, reading the picture twice), `--gamma` with its formula and range, and `--linear`. The dither list also gains halftone and blue-noise, which are implemented elsewhere.

Tests should check several things. `--l` still parses as `--levels`, and abbreviations of the other earlier options still resolve to them. `-o --l` keeps `--l` as the output name. Arguments after `--` are untouched. `--gamma` accepts 0.1, 2.2 and 10, and rejects 0.09, 10.001, "1.", "1.2345" and "x", with the exact message. Each new flag should also set its field.